Contains searches on Latin text are slow for patterns of three or more characters. They narrow rows by intersecting posting lists of character pairs, and pairs of common letters match a large share of rows. Longer ASCII patterns should narrow candidates much more tightly, and a three-letter pattern should be answered exactly.

Today ForEachSlot emits a CharKey for each code point when keys_ is kChars. Otherwise it emits a PairKey for each neighbouring pair once n > 0. So any contains pattern of three or more code points falls back to the two rarest pairs, and then the candidate rows have to be checked. For ASCII words those pair lists are long. I'll add a third kind of key, kTriples, that emits TripleKey(before, previous, cp) once n > 1 and all three code points are ASCII. That needs a `before` variable tracking the code point two steps back. The pairs branch then has to test kPairs explicitly instead of being the catch-all. I'm limiting triples to ASCII because CJK pairs are already selective. It also keeps TripleKey out of the direct range, above kDirectKeys: 7 bits per character, 21 bits in all.

Beyond this file, Table gets a generic PostingsOf indexed by Keys, with Postings::kKinds set to 3. ContainsPath chooses triples when the pattern is all ASCII and longer than two code points. Preparation now builds all three kinds. Tests should cover a three-letter ASCII pattern matched exactly, a longer one, a mixed ASCII/non-ASCII text that must skip triples spanning non-ASCII characters, and texts shorter than three code points.